The formula tree's AddToTree keeps its own copy of the rule for attaching a node by its nested-set left/right bounds. That rule probably lives elsewhere in the catalog too, so copies can drift apart. Formula trees should use the one shared placement rule and still build as before.

Today AddToTree attaches a node directly under ATree when the node's Lft is exactly one past the tree's Lft, or its Rgt is exactly one below the tree's Rgt. Otherwise it walks FormulaTreeList. If a child's Rgt plus one equals the node's Lft, the node goes into ATree's list as that child's sibling. If not, it recurses into the child. It returns false when no place fits. This same bound arithmetic probably exists for other nested-set trees. I want one generic AddNodeByBounds in catalog/nestedset.h that takes the root, the node and a pointer to the member list (&TFormulaTree::FormulaTreeList), so every tree type uses one rule.

The helper must keep the order exactly as it is: the direct-parent check first, then the sibling check before recursion for each child. It must also leave ANode untouched when it fails, so the caller can still see it. A test should build formula trees from first children, later siblings, deeper nestings and a node with unmatched bounds. It should check that the shape and the false return are the same as before.